ListBoxLess orders names differently from the sorted list boxes and combo boxes that the dialogs actually show. Where case or punctuation decide the order, the roster's expected list order does not match what appears on screen. The two orders should agree, so that tests describe the lists users really see.

Today ListBoxLess folds only A–Z to lower case and compares bytes. A shorter prefix sorts first, and names that differ only in case fall back to plain byte order, so "ABC" comes before "abc". That is not how the native sorted controls order names. The memory template currently keeps LBS_SORT and CBS_SORT off for sorted lists and sorts elsewhere, probably with that comparison. I want sorted lists to become native sorted lists, and I want the dialog layer to own a single list order that matches them. ListBoxLess should then forward to that order instead of keeping its own Fold-based copy, which would drift from it again.

The clan test should pin down the cases where the old order was wrong. Lower case comes before upper case when names are otherwise equal: "abc" before "ABC". Bracketed clan tags still come before underscores, as they did under the old order: "[NH]Kim" before "_x". A hyphen is set aside in the comparison, so "ab" comes before "a-b". The Win32 tests also need updating so that sorted kinds carry the native sort styles. They should check the layer's order against real list and combo boxes. Those controls keep names that differ only in case in the order they were added, so the Win32 check has to compare with letters folded.